The batch test files each keep their own copy of the program path, the outcome struct and the shell-line helper that runs tallow in a temporary directory. The copies have already drifted: one feeds standard input from a file, another from /dev/null. The tests should share one way of running the program, so that a change to it reaches every test.

Two test files each define kProgram, an Outcome struct with status, out and err, and a function that builds a cd-and-run shell line. The line redirects stdout and stderr to files in the directory, calls std::system, expects WIFEXITED, and reads the two files back. One test writes the given input to a stdin file. The other reads from /dev/null through its Tallow wrapper. I'm moving the stdin-writing version into the shared testing header, beside TempDir, ReadFile and CapturedStream, and marking it inline so each test file can include it. Tallow stays as a thin wrapper that passes empty input. That swaps /dev/null for an empty stdin file, which should read the same to the program. The catch is one more file, named stdin, left in the directory. Those tests probably list or compare directory contents, so that needs a look.

The header needs sys/wait.h for the WIFEXITED macros and cstdlib for std::system. It also now calls EXPECT_TRUE, so it has to see the gtest header. I should check that it already includes it. kProgram relies on TALLOW_BINARY_DIR being defined for every target that includes the header. A non-zero exit status returned unchanged, and an empty stdin, are both worth a test.